The simple setters on TKurs (Einzelstunden, StundenProTag, Tabelle, Faktor, NichtVerplanen, NichtZaehlenLehrer, NichtZaehlenKlassen, Farbe) each pack the field assignment and the change notification into one comma-expression statement. This reads like a typo and is easy to misread. The code should be clearer, with behaviour unchanged.

Each of these setters currently writes something like `einzelstunden_ = n, Geaendert();`. The comma operator sequences left to right, so the member is assigned first and then Geaendert() is called. That already gives the right order. The problem is only readability: the line looks like a mistaken semicolon, a reader can easily assume the call is part of an initialiser, and linters often flag it. I split each setter into two statements, the assignment and then Geaendert(). That keeps the exact same order and semantics.

SetzeTabelle still clamps the value to the range 1 to 4 before it is stored, and the notification still follows the store. I leave SetzeStunden alone because the shown lines do not cover its body. Other setters elsewhere in the file might use the same comma pattern and could probably get the same treatment, which still needs a look. No new behaviour means no new tests are strictly needed. A check that each setter stores its value and triggers Geaendert() afterwards would pin down that the order is preserved.